Some games draw the same picture every frame into an offscreen surface and then capture it into a sprite, for a panel, a HUD or a block of text. The renderer redraws every one of those lines, rectangles and sprites each frame, even when nothing has changed since the last capture, and this costs frame time for no visible result. The renderer should notice when such a drawing would come out the same as last time and keep the earlier captured picture instead. Everything the game sees afterwards, including pixels, sprites and drawing state, must match what full drawing would give.

At present every drawing call writes pixels straight away. `draw_line`, `draw_rect`, `clear_to_black`, the sprite draws and `set_draw_target` all act immediately, and `capture_sprite` copies whatever the target holds. A sequence that ends in a capture is therefore paid for in full every frame, even when the calls and everything they read are unchanged. The idea is to give the caller an explicit mode in which those calls are recorded instead of run. At the capture that ends the mode, the recorded sequence is compared with the one that produced the previous capture made this way. If they match, the old picture stays and nothing is drawn. This is cheaper than any approach that draws first and compares pixels afterwards, because that would already have paid the full drawing cost.

Each drawing entry point gets a guard at the top: if holding, push a `Held` record and return. `capture_sprite` splits into `capture_held` and `capture_now`, so the real work can still run when the sequence differs or when we are not holding. While holding, `set_draw_target` still updates `target_id_`, because later calls and the caller expect the target to end as the calls leave it. It must not mark the old surface's sprite as needing new spans, since nothing has been drawn into it yet. The id check stays ahead of the recording, so invalid ids are dropped exactly as before.

A match is only sound if the inputs match too. The start state of blend, filtering, transparent colour and target has to be the same. No sprite picture may have changed since the last run. I'll count changes in `picture_to_change` with `pictures_changed_`, which `set_sprite` and `create_offscreen` go through, though drawing into a surface changes its sprite's picture without it. The capture itself probably goes through that function as well, so the comparison has to allow for that capture's own increment; that still needs checking in `capture_held`. The result must also not depend on pixels left from before. Each target drawn into or read from has to be wholly covered first, by a clear or an opaque fill, or the sequence is drawn for real.

Any call outside the recorded set that changes pixels has to flush the held calls first, so that ordering stays as written. That covers `set_sprite`, `blit_background`, `clear_to_background`, `create_offscreen`, and the mutable `screen()` accessor, since the caller may write through it. The setters for blend, filtering and transparent colour move out of the header so they can be recorded as well.

`target_width` and `target_height` currently read the size of the target's picture. While calls are held, the surface's picture may not yet be at the surface's size, because it is made that size only when drawing into it begins. So these functions should return the size stored for the surface, or `screen_`'s size when no surface is the target. That keeps the answer the same whether drawing is held or not, which matters to callers that use the visible area to skip drawing.

Tests should check several things. Running the same held sequence twice leaves the same sprite picture, and the second run draws nothing. Changing any sprite, or the start state, between the runs forces a real redraw. A target that is not fully covered always draws. A flushing call such as `set_sprite` in the middle of a held sequence gives the same pixels as the same calls made without holding. Drawing state and the target after the capture should match what unheld drawing leaves.